The per-run state repeats several user options under their own names, such as importInstances and noMaterials, and the target document and import root still sit in the user settings. This makes it hard to tell what the user chose from what one run actually does. A run field should say what the run does, and run-only data should not be kept with the saved options.

Today the run struct holds importInstances next to the settings' importInstances. The run's copy may be switched off during an import, for example when the user makes no choice, cancels, has no dialog, or a node allocation fails. The settings copy stays what the user chose. Because both carry the same name, the tests have to say "the user's choice stays" by hand, and a reader can easily mix them up. I am renaming the run field to buildInstances because it says what the pass does. The settings field keeps its name, since presets and the settings tag store it. Other run fields get the same treatment: groupByElement becomes elementLevel. I am moving the document and importRoot out of ImportSettings into the run. The hierarchy code changes to read the material check from settings->useMaterials instead of a run-derived noMaterials, and I am dropping run nestedMode from the test fixture.

In this test file only the assertions change. They must read controller->run->buildInstances. The chosen-names test should expect true. The no-choice, cancel, no-dialog and injected AllocNode fault cases should expect false, while settings->importInstances stays true and there are no groups, with every element group at -1. The geometry fixture now sets Run().importRoot, and Prepare copies s.importInstances into Run().buildInstances. Every remaining reader of the old names still needs a look so that nothing still compiles against a stale field.